Logging in to the main unit yields a bare int (0 logged in, 1 connection failed, 2 refused, 3 unsupported model) that every host and session converts and compares by hand. Login outcomes should be a typed result end to end, and ignored run outcomes should be flagged.

Today the simulation test's Host implements BackupRunHost::Login by calling the fake server's ftp.Login and squeezing the answer through ftp::ResultCode into an int. It does so because the interface promises "0 when logged in", and MainUnitSession documents the same codes. The interface now returns ftp::LoginResult. FtpMainUnitSession, CMainFrame, CliHost, NoSession and SessionControl all change with it, so this Host has to match. The simplest fit is to return ftp.Login's value straight through, with no conversion. loginsAt still records the slept time before each attempt, so the retry-timing tests keep their meaning.

RunResult and BackupResult are also becoming [[nodiscard]]. In the test where a forked child calls run() and is killed partway, the result is never looked at, because the child is killed or calls _exit(0). I cast it to void and add a comment saying why, and leave the other tests' checks of the run's result as they are. The existing suite, which should still compile and pass, pins this down.